There is no way, from inside the program, to move a station's data set to another location. Users need a "Transferir Dados..." entry under the configuration menu, limited to those with password-area access. After a transfer, the station should close, since its data now lives elsewhere. The screen catalogue used to enumerate every screen should include this one too.

The file I'm in holds `forEachScreen`, which builds each screen against the data module and hands it to `present` under its form name. The last entry is currently the repairer, `TFmReparador`. The new migration screen, `TFmTransferir`, has to be registered here as well, or the catalogue and whatever walks it will silently skip the form. It takes the data module and a completion callback. The menu wiring passes a callback that quits the application. Here I pass nullptr, because enumerating screens must not end the process. That means the screen probably has to treat a null callback as "do nothing".

Other parts support this. `Database` now keeps the original `Location` as `dataSet_`, so the screen can reopen the same kind of source elsewhere. `setDirectory` keeps that location in step for file-based sets but leaves server sets alone. A menu entry and an identifier are also needed.

A test should confirm three things: the visitor receives "TFmTransferir", building the screen with a null callback does not crash, and `dataSet()` follows `setDirectory` only when the data set is not on a server.